The headset settings only remember one mode per headset: whatever the user last applied. Users want a chosen mode, such as an FPS preset, to come on by itself while a particular program plays sound, and their own mode to come back afterwards. Today there is nowhere to keep such per-program rules. Applying a mode for a program would also overwrite the user's remembered choice in the settings file. Program rules need to be added, replaced and removed, with program names compared the way the program list compares them. They must survive a restart and stay out of settings files that have none.

Right now the settings store knows two top-level keys, "currentMode" and "customizeMode", and kTopKeys lists them. Any other top-level key is kept in m_otherConfigKeys and written back unchanged. setCurrentMode copies the mode into appliedMode. It then always updates or creates the CurrentModeData record for the current headset and calls writeConfig. restoreCurrentMode looks up the record and searches the custom and preset modes of both Surround and Stereo for the uuid, then calls setCurrentMode. Nothing here has a notion of a mode being applied temporarily on behalf of a program.

For automatic per-program modes I need two things. First, a persisted list of rules, each naming a program, a mode name and a type, that the settings file keeps. Second, a way to apply a mode without it becoming the user's remembered choice. Otherwise the first game that triggers an FPS mode would wipe out the mode to return to. I add a held flag, m_rememberedModeHeld, toggled by holdRememberedMode. While it is set, setCurrentMode still updates the applied copy but returns before touching the record or the file. I could have had the caller save and restore the record around each automatic switch. But that writes the file twice per switch and races with the user changing modes. A flag in the store keeps the record honest. I also pull the lookup out of restoreCurrentMode into rememberedMode(), so the automatic-mode code can ask what the user's own mode is and switch back to it. restoreCurrentMode then becomes a call to it.

The rules live in a public appModes vector, read from the "appModes" key in readConfig through appModeRulesFromJson, and that call reports lossiness into reading.lossy. "appModes" goes into kTopKeys so it is no longer treated as an unknown key. In saveConfig I insert the key only when there are rules. A user who never adds one gets a file shaped as before, and removing the last rule removes the key. setAppModeRule replaces an existing rule for the same program, matched with sameProgram, which the tests expect to ignore letter case. It keeps the replaced rule's otherKeys so fields written by a later program survive, and otherwise appends. removeAppModeRule reports whether anything was removed. Both save and emit appModesChanged. setCurrentMode emits modeRemembered after a real save, so listeners can tell user choices from automatic ones. std::find_if needs the algorithm header.

Edge cases: holding must not suppress the applied copy's index reset. That reset comes before the early return, so a held copy still carries no button position. rememberedMode returns null when there is no record or its mode is gone. Replacing a rule in different letters takes the new spelling, since the stored rule is overwritten except for otherKeys. When setCurrentMode gets nullptr, it already avoids saving through its existing path. I should check that the early return for the held case does not alter that.

Elsewhere, the header gains the declarations, the signals and the include of the rule type. The window's HeadsetControl exposes the rules and owns an AppModes object that drives the switching and reports automaticFor in the status. Those pieces probably need their own review for when they set and clear the hold.

Tests should pin down three things. Adding, replacing in other letters, and removing in other letters produce the expected saved array. The last removal drops the key. Each step emits appModesChanged once, and removing an unknown program returns false. The currentMode record stays intact, and re-reading yields the same rules. A second test should cover holding: setCurrentMode applies the mode but leaves the file byte-identical, rememberedMode stays put and no modeRemembered fires. After release, the next choice is saved and signalled once.